The lookup helpers need a clear contract for scripts and the other families. When IMPI finds no record with the key, it should return the empty value of the requested field's type, the same blank SAL_INIT puts in the buffer: spaces of the field's width for C, T and F, 0 for N, an empty date for D and "" for M. Today that blank can only be built inside the record buffer code. The header should also say what IMPI and CMPS_ISIKEY promise, so callers know when they get NIL and what state is kept.

Today the record buffer code builds a field's blank in empty_of, which sits in an anonymous namespace. SAL_INIT uses it for every field. Its rules are: N gives Value::num(0, width, decimals), D gives the empty Date, M gives an empty string, and any other type gives spaces of the width, with a negative width clamped to zero. IMPI also needs that blank for a kind whose key matches no record. I could copy the switch into the lookup code, but then the two copies could drift apart and a missed record would no longer look like a freshly initialised one. So I'll move the function out of the anonymous namespace, name it empty_value, declare it in the header beside buffer_value, and have SAL_INIT call it under the new name. The behaviour of SAL_INIT stays the same.

While I'm in the header, I'll write down IMPI's contract. The key expression is evaluated in the caller's context. IMPI gives NIL when the kind is off, not catalogued, or its table has no index, and the typed blank when no record has the key. The found record stays current in the other table, and the caller's work area, order, record and kind are restored. A broken index ends the program. I'll also note that CMPS_ISIKEY matches the code, or its table field, as a whole word against the current kind's INDK1..INDK8 keys, limited to those FILES has. Tests should pin down that IMPI with an unknown key returns a blank of the right width for C and 0 for N, and NIL for a switched-off kind. The caller's table state should stay unchanged afterwards. SAL_INIT's blanks should also stay as they were.